Rendering a standard log line costs too much per record, and it sits on the hot path of every logging call. Attribute names are compared as text against the fixed set of reserved record fields and the special keys level, timestamp, message and error. The attribute dict is copied before it is walked, and numbers and timestamps go through printf-style formatting. I want the renderer to produce exactly the same output, byte for byte, with much less work per record. Callers should see no difference except speed.

Today render_standard_line walks the attribute dict twice. The first pass uses PyDict_Next and calls PyUnicode_CompareWithASCIIString on every str key to pick out level, timestamp, message and, when an error value was passed in, error. The second pass builds a full list with PyDict_Items. For every str key it builds a Utf8 view, then compares that text against about twenty reserved names in is_excluded and against the four special keys. Integers are written with snprintf("%lld"), and write_utc_timestamp formats the date, the time and the microseconds with snprintf as well.

The cost comes from doing string work that is almost never needed. Nearly every attribute name in a record is an interned str, and so are the reserved names logging puts there. I plan to intern the reserved names and the four special keys once, in a lazily built static table. Most checks then become pointer comparisons. PyUnicode_Compare is the fallback for every key that no pointer comparison matches, including the rare key that is equal to a reserved name but is a different object. That keeps the results identical to the text comparison. It also avoids UTF-8 encoding entirely, so keys with lone surrogates no longer need the surrogatepass round trip just to be compared. The table holds its references for the life of the process, and its first use happens with the GIL held, since rendering runs under it.

For the special keys I can replace the first loop with four PyDict_GetItemWithError lookups. These are hash lookups, so a key that compares equal to the interned name is found the same way the old scan found it. Errors raised from a key's __eq__ during the lookup must go through raise_pending and not be swallowed. The error lookup is still done only when error_value is non-null, which keeps the old rule that an error attribute is overridden only when an error was supplied. Non-str keys still skip the exclusion checks and are written as members.

For the member loop I could keep the PyDict_Items copy, but that allocates a list and a tuple per attribute on every record. Iterating with PyDict_Next directly avoids that. The pointers it hands out are borrowed, though, and writer.member can run arbitrary code when it turns a value into text. So each name and item is held in an nb::object for the duration of the write, just as the special values are already held after the lookups.

The integer and timestamp writers get a small helper that emits decimal digits, zero-padded to a minimum width. Negative integers need care. I write the sign and then negate in unsigned arithmetic, so the most negative long long keeps its magnitude and does not overflow. The widths follow the old format strings: 4 for the year, 2 for month, day, hours, minutes and seconds, and 6 for microseconds, which are still written only when non-zero. Values that overflow long long still go through tp_repr.

Tests should pin down byte-identical output against the current renderer. That means reserved attributes are dropped, and a key equal to a reserved name but built at runtime, so it is not the interned object, is still dropped. Overrides for level, timestamp and message apply, and error is overridden only when an error is present. Non-str keys are still written. Integers to cover are 0, small negatives, the long long minimum and maximum, and one value past the range. Timestamps should be checked both with and without microseconds, including small micro values that need leading zeros.